The demo text bundle includes only credits, the title table and the music loop, so the search and reading screens have no data and come up empty or fail to load. The demo should also ship the key-letter and form tables and the reading passages so those screens work.

Today buildDemoText pushes three entries into the vector: the credits file as data\kenor001, the title table as data\kenor002, and the music loop as data1\kenor.wav. The search and reading screens probably look up other paths under data\, such as 13.txt, 1c2.txt and 1c1.txt, and the reading passage files. Nothing in the bundle matches those paths, so the screens have nothing to read. I keep the existing pattern of one file-building function per asset. The search tables go in a new search_letters header and the passages in a reading_content header, and I list them here next to the others. Because there are several passages, readingFiles returns a vector of DemoFile, and I move each entry into files so the buffers are not copied.

I still need to check the exact paths the loaders request, including the backslash separators. I also need to check that no two entries share a path, since a later duplicate might silently shadow an earlier one. A test should build the demo text and assert that each expected path is present exactly once and has non-empty contents. It should also check that the first three entries are unchanged.